When a contract rule is switched to "Neuer Vertrag" on the rule screen, the from and to accounts of the previously chosen contract stay on screen and stay in the saved rule. Imports then book records between the wrong accounts. "Neuer Vertrag" should show and keep no accounts, as it already does for the category.

In ShowContractPart, the category is set from view.kategorie before the early return for a nonexistent contract. The from and to accounts are set only after that return. So with "Neuer Vertrag" selected, the account choices keep whatever the list showed before. Saving has the same gap: TakeContract returns early when no contract matches the name, so the rule's VonKontoId and NachKontoId keep the old contract's values. Later, mapping uses those stale accounts.

On the screen, I move the two account Choose calls up next to the category one, before the return. The view presumably carries zero accounts for a nonexistent contract, so the fields clear. On the save side, TakeContract has to set the accounts from the contract, or to none, before its early return. The income-versus-expense direction moves into a shared helper so that the mapping code can derive a contract rule's accounts the same way. A test should pin three things. First, saving with "Neuer Vertrag" zeroes both accounts and the contract. Second, saving again with "Miete" restores the contract's account. Third, a rule pointing at a phantom contract gives no account.